The test suites reach into the kind form through public accessors such as hxEdit, zxEdit, hxRadio, zxRadio, crossingCheck and templateNameEdit. They exist mostly so tests can poke the widgets, and they keep the form's public surface larger than the application needs. The radio names are also misleading: 横向 actually prints portrait and 纵向 landscape, so "hx" versus "zx" tells a reader nothing reliable. Tests should reach these controls another way, under names that say which paper orientation each radio selects, and test behaviour must not change.

Right now the TemplateChanges tests drive the form directly through its own accessors. The offset case sets f.hxEdit() to "3", the vertical case sets f.zxEdit() to "-1", and the orientation case checks f.hxRadio(). The declined-change test writes "5" into loaded.form.hxEdit() and, after reloading, expects "0" there again. The same pattern appears in the store, print-run and CUPS suites, so a single shared test-side helper header is the natural home for these lookups. Once the tests stop using them, the form no longer has to export its widgets just for them.

I'm choosing free functions that take the form over keeping the methods or adding friend declarations. That keeps knowledge of the widgets in test code and lets the form's interface shrink. The helper probably finds each control by its object name, so that naming needs a look to make sure each lookup resolves to exactly one widget. The radios get renamed to portraitRadio for 横向 and landscapeRadio for 纵向, which matches the existing comment that 横向 asks for portrait. The two offset edits keep the hx and zx names because they mean horizontal and vertical offset, which is not ambiguous.

The other suites move along with this file. Printing now goes through f.page() together with store->storing(f), and orientation is read from page().printOrientation(). This file only needs the new include and the swapped call sites. The tests should still show that an offset edit and a radio change each count as a change, that a declined change is asked about only once, and that reloading restores the stored offset "0".